The credentials dialog wipes the remembered password as soon as it opens after a 401. When that 401 comes from a mistyped server address and the user cancels, a good stored password is lost. Opening the dialog should store nothing; only confirming it should change what is remembered.

Today CMeldoKeys::Open writes an empty value to kStoredPasswordKey (key "2") in two cases. The first is when a realm is present, meaning the server just refused what was sent. The second is when there is no realm and neither user nor password is stored. So merely opening the dialog changes stored settings. A 401 from a wrong address that the user cancels leaves the remembered password erased. That is wrong, because OK already rewrites key "2" afresh: it stores the password when Remember is on and stores it empty otherwise. Forgetting therefore belongs to OK alone.

I'll remove both writes. I'll keep only the message logic: with no realm and some stored user or password, set kKeysStoredMessage. The focus on the password field stays as it is. The header comment on Open has to say that it stores nothing. Tests should pin three things: key "2" still holds the old value after Open and after Cancel, OK with Remember off empties it, and the no-realm case leaves a junk value untouched.